The tree search misbehaves in several ways. A directory reached through a link, especially one pointing back at an ancestor, gets descended again and again. An entry whose details cannot be read is still judged and printed with details it does not have. A failed write can be reported late, with an error that no longer describes it. Paths beginning with ".\" followed by several separators are shown oddly. Each directory should be descended at most once per argument, unreadable entries reported instead, and write failures stop the run with the right error.

Today print_entry takes a drive and a raw directory and calls shown_path_prefix for every entry line. It builds the line with fprintf and checks the stream with check_output afterwards. Some other writes are probably checked only later, so the system error code may no longer describe the failed write by the time it is read. I want each write checked as soon as it is made, through one checked formatted-write helper, and entry lines built in a buffer and written in one call. That means working out the drive, directory and separator once per directory into a ShownPath and passing it to print_entry and the error reporting. shown_path_prefix also needs fixing: it should skip a dot followed by any run of separators, and leave the root's empty directory as the only case that puts "\" before a name.

The header still carries SEARCH_SPEC_MAX at 12288, but only the argument's own directory part can be long, and that is reported as too long. Every specification the walk builds can sit in a buffer of MAX_PATH + 1, the longest the enumeration accepts. For links I need a directory identity, meaning volume and index. Each link target is remembered per argument and forgotten between arguments, so a target is descended only the first time it is offered. Identities of levels on the current path are read only when a link below them needs comparing, so trees without links cost nothing extra. If an identity cannot be had, the walk has to go on sensibly. complete_find_data has to return failure with errno set, so that list_matches can report the entry and skip it.

Tests should cover a link back to an ancestor, which must not loop. They should cover two links to the same directory, which is descended once per argument but again in the next argument. They should check the shown prefix for ".\\\\name", "." and the root, an entry whose details fail, and a write failure that stops the run with the correct error.